When rows are exported as a TAB-separated text file, any value that contains a double quote anywhere gets wrapped in quotes and its inner quotes doubled. An address like Main St "Old" 5 or a value like 5" screen comes out mangled. TAB files have no quoting rules, so values should be written exactly as they are. The one exception is a value that begins with a quote, because a reader would take that as the start of a quoted value.

Right now `write` picks a per-format table from `kQuote`. The CSV table flags double quote, comma, CR and LF. The TAB table flags only the double quote. Any cell with one of its format's flagged bytes anywhere in it is sent through `csv_write`, which wraps it in quotes and doubles the quotes inside. For TAB output this means a quote in the middle or at the end of a value triggers quoting, and that is the bug. Extending the TAB table would not help, because the trouble lies in the scan itself, not in which bytes are listed. For TAB the only thing that matters is whether the very first byte is a quote.

So I'll drop the `tab` array from `QuoteTable` along with the `quoteBytes` pointer. For TAB, `quote` starts out as `value.startsWith('"')` and the scan is skipped entirely. For CSV, `quote` starts false and the loop still checks every byte against `kQuote.csv`, so CSV output is unchanged. An empty TAB value is not quoted. A value that starts with a quote still goes through `csv_write`, which doubles every quote in it, so readers get it back intact.

The tests should export through the TAB filter and compare the file bytes. Values with a quote inside, a trailing quote, and commas with a semicolon should all come out verbatim. A value with a leading quote should come out fully quoted with its quotes doubled.